Several UI test files each declare their own fixture holding the same fixed clock, fresh temporary store and today provider. That copy-paste makes the tests drift apart and makes changing the shared setup tedious. The common setup should be defined once and reused by each test's fixture.

Right now each UI test file that needs a store defines its own Fixture. The clock is a FixedClock at testNow(), then there is a TempStore and a TodayProvider, and each file then adds its own extras: a WindowState over the store, a FakeDesktop, or a list of opened URLs. Each of those files includes TodayProvider on its own. The three shared members are identical every time. They sit in the same order, and that order matters, because the store and the day should come after the clock is set.

I'll add a StoreFixture to the shared UI test support header. It keeps those three members in the same order, and the header includes TodayProvider. Each file's Fixture then derives from StoreFixture and keeps only its own extras, and the now-redundant TodayProvider include goes from each file. Inheriting from it, rather than holding it as a member, keeps the existing names clock, store and today in each test, so test bodies don't change. Base members are built before derived ones, so WindowState can still use store.store() and today. The tests should behave exactly as before. One model test also gains a check that an application dated in the future reports zero days since applied rather than a negative count.